Several test files each carry their own copy of the same few lines: fill a fixed scratch array with a request builder, then copy the written bytes into a sim::Frame. The copies differ in array size and are easy to get wrong. The tests should share one way of doing this.

In this file, FcWrite declares a 16-byte std::array, calls BuildFcWrite into it, and slices the first length bytes into a sim::Frame. Other test files repeat the same pattern. Some do it with a local Request helper over a 64-byte buffer that takes a std::function. Others do it inline with 16 bytes, as ReadRequest does. There is no single reason for the buffer sizes to differ. Each copy is one more place where a builder that outgrows its buffer would go unnoticed.

I'll use the shared Built helper, which takes any callable that writes into a TxBuffer and returns the length. FcWrite then becomes a one-line lambda that captures code and value. That lets me drop <array> here. I'm including "BuiltFrame.h" bare in this file, while the others use the "support/" prefix, so the include path for this target still needs a look.

Frame bytes must stay identical. The tests that compare against captured traffic are what pin that down. The Readings test's manual hex check on ReadRequest is going away, so frame-byte coverage there leans on the remaining tests.